The pure NaCl window, like the other windows, keeps its own copy of the temperature-unit logic. It has its own Celsius spelling for the unit labels and its own Celsius-to-Kelvin shift when it shows the temperature result. Each unit handler also asks by name whether its button is on. This repetition means a fix to unit handling in one window can miss another.

The pure NaCl window should share the unit handling the other windows use. Every label text must stay exactly as the window writes it today: " °Celsius" with its leading blank and degree sign, and "Kelvin".

Today `Kelvin_Action` and `Celsius_Action` each test `isOn` on their own button. They then pass a literal string to `showTemperatureUnit`: either `kKelvin` or `kUnitCelsius`, which is " \u00B0Celsius". That function writes the unit into "Unit1a", but only when "Parameter1a" reads Temperature. It always writes "ResultUnit1" and then empties the results. Separately, `showSolution` checks `isOn("Celsius")` and subtracts `kCelsiusZero` from T before formatting "Result1". It shows `kit::kNoValue` when T is not positive. The same pattern appears almost line for line in the isochore, critical-curve and halite-liquidus windows, which are moving to shared kit pieces.

I'll switch this window to those pieces. `showTemperatureUnit` will take a `kit::TemperatureUnit` and look its text up in a per-window `kit::UnitTexts` table built from `kKelvin` and " \u00B0Celsius". "Result1" will go through `kit::shownTemperature(*this, T)`. I keep a table per window rather than one global Celsius string because the spellings really differ. This window and the unit buttons of the critical-curve window write " \u00B0Celsius". The isochore window writes "\u00B0Celsius" with no blank. The halite window uses the ring above in some places, and the mode buttons of some windows use yet another variant. One shared string would silently change visible labels.

The handlers will no longer test `isOn` before acting. I still need to confirm how the kit routes these slots. If a toggle fires both handlers, one for the button turning off and one for the button turning on, the later call could write the wrong unit. The guard can only go if the handler is invoked just for the button that is switched on. I'll also reword the `Clear_Action` comment: the shared kept temperature is set to 0, not simply forgotten, and the comment should say so.

A test should toggle Kelvin then Celsius, with Parameter1a both on Temperature and off it. It should check that "Unit1a" changes only in the first case, and that "ResultUnit1" always gets the exact text, blank and degree sign included. The results must be emptied on each toggle. For a solved T, "Result1" must show T minus `kCelsiusZero` under Celsius and T under Kelvin. A non-positive T must still show the no-value text.